Today every site's search goes to one engine, the system's Baidu host, and nothing else. When that engine asks for verification, the site's search just ends. I want a list of engines that each site asks in a given order, such as baidu, bing, sogou and so360. The window should be able to change that list between searches. If nothing is set, the search should behave exactly as it does now.

Right now `SearchEnvironment` carries only `searchHost`, limits and the resolver pace. Each worker builds its page request from `session.environment.searchHost`, so one engine is fixed for the whole run. The workers are going to read an engine order and may move on to the next engine when one asks for verification. They need that order from the session. I'll add an `EngineOrder engines` field to the environment as the starting value. An empty order means the system's engine at `searchHost` alone, so existing callers and `SearchPlan` users that leave it empty keep today's behaviour. The session copies the order into a private `engineOrder_` in its constructor.

The window can change the order while workers run, so I can't leave it as a plain public field like `environment`. I'll guard it with the existing `outcomesMutex_` rather than add another mutex. The critical section is tiny and already protects per-run state. The getter returns a copy, so a worker's list stays fixed for its whole site even if the window edits the order midway. A test should check three things. A default-built session reports an empty order. A set order is read back intact. The constructor seeds the order from `environment.engines`.